Starting a sound search from the mini controls can report "Sound was successfully located." right away. It reacts to a meter level left over from loud music heard long before the click. A search should only succeed on sound heard after it starts, so stale loud readings must not end it falsely.

Today MouseSearch sets gSearchFlag to 2 and gSoundQueryFlag to -1 directly once playing is on. Nothing clears what the meter last heard, so a high gMeterHeard from earlier music can satisfy the search on the first animation tick. The search state is also touched by hand from the mouse code instead of by whatever owns the search logic. I'd rather have one entry point that starts a loud search and resets the heard level as part of starting. That entry point is AnimateStartSearch(kSearchLoud) from sound/search.h, which replaces the sound_input include. Patching the mouse handler to zero gMeterHeard itself would leave the same trap for any other caller that starts a search, so I'm not doing that.

The test should set gMeterHeard to 255 before clicking kMiniSearch. It then checks that gSearchFlag is 2 with no alert, runs AnimateSearchHalfSecond, and expects the success text not to appear. Then it closes the alert. It needs the sound/listen.h and sound/search.h headers. The existing checks for frequency default stay as they are.